When a panel's folder, or the folder restored from settings at startup, sits on a file system that has stopped answering, such as a dropped network mount, the main window freezes. Its checks of whether the panel folders and the selected item exist hang the UI thread. These checks run at load, when the file-operation menus are enabled, and when the pack and unpack commands are set up. The window should stay responsive. Where the file system cannot answer right away, the window should treat the path as not there: commands that need it stay disabled and startup falls back to the home folder.

Right now fMain asks the file system directly through IsFolderPath and IsFilePath. It does this in Load to decide whether a saved PanelFolder can be restored. It does it in UpdateFileCommands for both panel folders and for the single selected file. It does it in UpdatePackCommands for the active folder and the selected entry. These calls block. On a mount that does not respond, the stat never returns and the whole main window hangs. UpdateFileCommands and UpdatePackCommands run whenever the panels' folders or selection change, so the freeze comes back over and over, not just once.

The panel and location code is moving to the probing helpers in platform/FsProbe. Their isDir and isFile return an optional bool, which is empty when the file system did not answer. The main window should go through the same helpers so there is a single place that knows how to avoid waiting. I'll add two small file-local wrappers, folderAt and fileAt, that resolve an empty answer to false. They mirror the ones the folder browser gets.

False is the right default here, even though cFolderView::navigate resolves an unanswered isDir to true. Navigation can afford optimism because the listing reports later, in its own time, what is there. Enabling Copy, Move, Pack or a one-file command means promising an operation on a path that will probably hang or fail. So I treat no answer as "no" and leave the commands disabled. At startup, an unanswered saved folder falls back to AppendSeparator(QDir::homePath()), the same as a missing one. The user lands somewhere usable and can go back to the mount once it recovers. IsArchiveName only looks at the name, so it needs no change. I only need to add the FsProbe include.

A test should use a path whose probe reports no answer, if the probe can be faked or its timeout forced. With that path, Load should pick the home folder, the file-operation items and the pack commands should be disabled, and none of these calls should block. With ordinary local folders and files, behaviour should match what the direct checks gave: the commands enable when both panels hold real folders, and the one-file items enable only for a regular file. I should also look for other direct IsFolderPath or IsFilePath calls in this file that run on panel changes, and convert any that touch user paths.